While the "Exit Now?" question is open, other closes can arrive. These include a take-over's forced close, the menu's Exit and Log Off, and the end of the desktop session. Each one of them opens another system-modal copy of the same box, so the user faces stacked questions for one decision. Only one question should be on screen. A later close should bring the open box forward and ask nothing more, and the single answer should decide for all of them: Yes ends the session and the window, No keeps it.

Today both OnExitAndLogOff and OnEndSession call MessageBox with kExitQuestion directly whenever AnyPartyActive() is true. A system-modal message box still runs a message loop, so WM_ENDSESSION, a menu command or a WM_FORCE_CLOSE can be dispatched while it is open. That re-enters one of these handlers, which then asks again. I'll route both callers through one helper that sets a member flag while the box is up. If the flag is already set, the helper logs which caller came in, brings the open box to the foreground (the window from GetLastActivePopup, when it isn't the dialog itself) and returns 0.

Returning 0, which no button of the box returns, lets each caller tell "already asked" apart from a real No. In OnExitAndLogOff a 0 simply fails the IDYES check and returns, which is what I want. OnEndSession has to handle 0 specially: a plain No there restores the window if it is iconic, but a nested close must not do that, so it returns at once. The outer box's answer then goes on to EndSession and EndDialog or not. The flag needs a declaration in the header. The force-close path probably ends up in OnExitAndLogOff as well; I need to check that. A test should fire all three closes from inside the open box, for both answers, and pin down that the window ends only on Yes, that EndSession is called exactly once on Yes and not at all on No, and that the log line appears for each nested caller.